Arrow keys move the selected elements on a screen layout only one pixel per press, so repositioning an element across the page means many presses. Holding Shift with an arrow key should move the selection ten pixels per press, while plain arrows keep the one-pixel step.

Right now MainWindow::keyPressEvent syncs the current layout's selection and maps each arrow key to MoveElementsLeft, Up, Right or Down. Those take no argument, so every press nudges by a fixed single step. It then hands the returned page mask to UpdateLayouts. There is nowhere to say "move further," so I need the step size to come from the key event. I read the Shift modifier once, before the switch, and choose 10 or 1. I pass that value to each Move call, so the four cases stay uniform.

On the layout side, the Move methods gain an int step that defaults to 1. Callers that don't pass one keep the old behaviour. The private Nudge helper also needs a step parameter so the distance actually scales; I'll check that its multiplication is right in each direction. Other modifiers such as Ctrl+Shift are not excluded, so they also move ten pixels. Tests should confirm that a plain arrow moves exactly one pixel and Shift+arrow moves ten, in all four directions.